Converting IRAF two-dimensional character arrays back into C strings is slow. It tests every character for the ending zero, and this sits on a hot path when tables are read. I want it faster, with the same resulting strings and without writing past each caller's string.

Today iraf2twodchar walks each row of `buf` one character at a time. Every step checks three things: the row width `row` (maxch + 1), the end of the buffer, and whether the character is 0. It then writes the terminator at the stop point. That data-dependent exit keeps the compiler from vectorising the copy. I prefer to copy the whole row, up to the smaller of `row` and what is left of `buf`, in a plain counted loop. Then I put a '\0' at `limit`. If the row holds a zero, that zero is copied too, so the C string still ends at the row's first 0. A value whose low byte is zero also still ends the string there. The text a caller reads does not change. Only the bytes after the first zero differ.

The bound needs care. The old code could also write the terminator at index `row`, so callers already needed room for row plus one. The new loop never writes past that. When a row starts at or beyond `buf.size()`, `limit` is 0 and an empty string results, as before. A test should cover three cases: rows with embedded zeros, full rows with no zero, and a buffer shorter than n rows. In each, the returned strings must match the old ones.